When the pocket server drops a message because the controller is not there to take it, the log line should say which message was lost. Status messages should show their status, and suspended or saved messages should show the save's playable hash. Without that, nobody can tell from the log what the controller missed across a restart.

The gateway is about to gain drop lines for messages sent while the controller is away. At that point each message can describe itself only by its type name, so every pocket_saved or pocket_suspended line would look the same. I want each message to describe itself for the log. Saving and error messages keep the plain "<type> message" form. pocket_status appends the status text, giving "pocket_status message (READY)". pocket_saved and pocket_suspended append "(save <hash>)". The two save results already share WritePlayableResult for their JSON, so a matching helper in the same anonymous namespace can build their description from GetTypeName and the hash. I leave the path out because the hash alone identifies the save and keeps the line short. The error text also stays out of the line. The status description should probably use the same text the status already writes, including "UNKNOWN" for a value without a name; I still need to check that.

The test should cover all five message types in one table and compare exact strings. That fixes both the default form for saving and error and the filled-in form for status, suspended and saved. It should also assert that each Create returned a message before describing it.